The GL 3D device reaches into the display layer's private header and reads a texture surface's colour-key fields directly. That ties the 3D back end to the display's internal layout. It should use only a narrow GPU-facing display interface and ask for a surface's source colour key through it. Colour-keyed texturing must keep working as before.

The GL device includes display_internal.h. When it builds its draw key, it checks textures_[stage]->has_source_key together with RenderState::kColourKeyEnable. When it binds uniforms, it reads textures_[stage]->source_key for low and high. Both reach straight into DisplaySurface fields. Other headers are being trimmed so that GPU-related declarations such as MakeDirect3D, GpuCopyOf and LocalRect live in display_gpu.h. The device should include that header instead and ask through an accessor, GetSurfaceColourKey, which reports kDisplayOk when a key is set and fills a ColourKey. I use the accessor rather than exposing the fields in the new header, so the surface struct can stay private.

Both call sites need the same answer. The first decides whether the stage gets a key packing, and the uniform path only runs when that packing is not kNone, so ignoring the return value there is probably fine. I should still check that the accessor leaves the output untouched, or zeroed, on failure. A test should render a keyed texture with colour keying on and off and confirm the key values reach the shader unchanged.